A plug-in cursor's fields are written and read with no synchronisation. The fetch handler sets the plug-in name, procedure name and keep-open flag right after the cursor is registered, so another request may already see it. The data-changed handler reads those fields, and the cursor's database handle and output parameters, while something else might be writing them. Access to these fields should be consistent under concurrent requests. A data-changed call on a cursor that no plug-in produced should fail with a clear error instead of an empty procedure lookup.

Today PluginFetch gets a cursor back from dbs.AddCursor and then assigns Plugin, Procedure and KeepOpen on it directly. Once AddCursor returns, the cursor is probably reachable by handle from other requests. PluginDataChanged looks it up with FindCursor and reads Plugin and Procedure for FindProcedure. Later it reads OutputParams to build the TPluginContext and DbHandle to find the database. None of this holds the cursor's own Lock. A data-changed call racing a fetch, or anything else touching the cursor, could see a half-written string or params object.

I'll take cursor->Lock around the three assignments in PluginFetch. In PluginDataChanged I'll copy Plugin, Procedure, DbHandle and OutputParams into locals inside one short locked scope, then work only on the copies. I copy the values instead of holding the lock for the whole call because the rest runs the plug-in's DataChanged procedure through Locked(context, ...), which may take the database lock and run for a long time. Holding a cursor mutex across that would invite lock-order problems and stall other users of the cursor. The copied fetchParams can be moved into the context, since nothing else needs it.

Reading the fields also exposes a gap: a cursor not created by a plug-in has an empty Plugin. Today that goes straight to FindProcedure with empty names. I'll reject it first with "The rows of this cursor are not a plug-in's." There is also a small window between AddCursor and the locked assignments. A concurrent data-changed call in that window now gets this same clear error, which is acceptable. Other places that touch these cursor fields still need a look to confirm they take the same Lock. Tests should pin down the new error for a non-plug-in cursor and that a normal fetch followed by a data change still works.